Today the station discards unsaved schedule edits without warning. This happens when the operator starts a new schedule, loads a file, reads one from the meter, or closes the window. The operator should first be asked whether to save the changes, and be able to cancel. Otherwise work is lost silently.

At present ActionNewSchedExecute calls schedule_.New() right away. ActionLoadTariffExecute goes straight to the open dialog, and closeEvent runs FormClose without any check. Nothing records whether the schedule differs from what was last saved or loaded. I want one shared entry point in ScheduleFiles that every replacing path calls. It commits pending edits with FinishEditing, returns true if the schedule is unmodified, and otherwise asks Yes/No/Cancel. Yes goes through the existing save, so a cancelled or failed save also stops the caller. I prefer this to a per-caller prompt, which would drift.

The document needs to know its file path and its clean state. New, a successful load, and a successful save all mark it unmodified. FormCreate does the same after the template is built. A save marks clean against a snapshot taken before the dialog, because a meter read may change the schedule while the dialog is open. The read command checks that the action is still enabled after the question. Tests should cover cancel keeping the window open, No proceeding, and a save failure blocking.